In the print set-up (the toolkit's print dialog, opened with "Printer..." from our printer settings dialog), Properties and choosing another printer already check that the print service answers before asking it on the window's thread. OK does not: if the service stops after the set-up opened, pressing OK can freeze the program instead of telling the user. OK should be handled like Properties. The user should be told at once that the printer does not answer, the set-up should stay open, and the user should be able to cancel it and go on.

Today `guardServiceSteps` handles two steps of the toolkit's print dialog that talk to the print service on the window's thread. For Properties it disconnects the button's `clicked()` from the widget's `_q_btnPropertiesClicked()`. It then reconnects the button to a lambda that first calls `serviceAnswers(texts)` off that thread, and only then invokes the toolkit slot by name. Choosing another printer gets the same treatment on `currentIndexChanged(int)`. The PDF entry, the last in the list when `pdfEntry` is set, skips the check because no service is involved. If a disconnect fails, probably because a different toolkit version lacks that connection, the dialog is left as it is.

OK is not covered. The dialog's button box emits `accepted()` into the dialog's `_q_checkFields()`. That slot probably queries the printer on the GUI thread, so a stopped service freezes the window there just as Properties used to. I could copy the Properties block for OK. But the pattern of disconnecting a string-based connection and reconnecting to a guarded lambda that invokes the same slot is now needed twice, and the slot names differ. So I'll turn it into a local lambda, `afterAsking`. It takes the sender, the old signal string, the typed signal, the receiver and the old slot string, and it returns quietly when the disconnect fails.

The slot has to be invoked by name through `QMetaObject::invokeMethod`, and that wants the bare method name. The string `SLOT()` produces has a type-code digit in front and the argument list after it. I'll cut the name from just after the first character up to the first '(' and keep it in a `std::string` captured by the lambda, which needs `<cstring>` for `strchr`. Every slot passed in is written as `SLOT(name())`, so a '(' is always present.

For OK I'll look up the dialog's direct `QDialogButtonBox` children with `FindDirectChildrenOnly`. That keeps me away from any button box nested inside the embedded widgets. Each one is routed through `afterAsking` with `accepted()` and `_q_checkFields()` on the dialog itself. When the service is silent, `_q_checkFields` is simply not called. The dialog is then neither accepted nor closed, so the set-up stays open behind the message and the user can cancel with Esc. The same file-entry exemption applies, so OK on the PDF writer is unaffected. The comment above `guardServiceSteps` should list OK among the guarded steps.

The on-screen test currently uses two booleans to cover "silent before Printer..." and "stops before Properties". A third stop point is clearer as an enum: `Never`, `BeforeSetup`, `BeforeProperties` and `BeforeOk`. A small `act` helper pauses the service at the chosen point, notes the time and performs the user's action, which removes the repeated pause-and-timestamp code. The new case waits for the set-up window, pauses the service and presses Return. It then waits until either a message box appears or the set-up disappears, records how long that took and whether the set-up is still open, and finally presses Escape to leave. The test name and its comment should say that any set-up step, not just Properties, is covered, and that the user goes on with Esc.

The test must pin down several things. The answer must come within the existing 3-second bound. Exactly one `MSG_PRN_NOANSWER` box must appear for every stopped case. No properties window may open. `setupOpened` must be true only for `BeforeOk`: before "Printer..." the set-up must never open, and after OK it must stay open. The `Never` case must still open Properties with no message and the `MSG_PRN_PROPS` title. The 12-second watchdog catches a real freeze rather than letting the suite hang.